At start-up the manual is only checked for a readable RTF header, and the help window reads it again when it is first shown. The popup and the help buttons get no shared, already-parsed copy. The manual should be read once at start-up into one place that the help window, the popup and every help button all use. If that read fails, each of them should report that the manual is missing.

Today Form1::load_manual sets the status word and then marks manual_missing from manual_loadable(find_manual(...)). That only opens the file and compares its first five bytes with the RTF signature. The actual parse happens later, inside the help window. So a file whose header is right but whose body cannot be read passes the check. The popup and help buttons also have nothing to extract sections from unless the help window has already loaded. I want load_manual to call load_manual_store(session_) instead. It reads the manual into a session-held store, builds the help index, and returns whether that worked, so manual_missing comes from a real parse.

This means manual_loadable goes away and find_manual moves out of the startup code into the manual store. The main window then needs the context_help include. The test fixture helper should load the manual the same way. A test should pin down two things: with the fixture manual the window lists its chapters and keywords, and with no manual found manual_missing is set.